When a tagging run fails on several tracks, each track is listed with a short invented phrase such as "read-only" or "not found". These phrases do not match the message a one-track run shows for the same failure, so a user gets different wording for the same problem. The end box should name every failed track using the same words as its one-track message. It should also be able to carry the underlying cause of a failure, handle an ID3v2 tag the program cannot read, and handle an album-tag failure that names the track file.

The run should also tell the user when the library database fails to keep the rows of the last tracks written. Today that loss goes unreported, and the library quietly shows the old values.

Today each `TagFailure` maps to three strings in `TextsOf`: a title, a one-track text with an optional "%1" for the path, and a `Line` fragment. In the end box of a longer run, `Finish` builds each entry as the path, ": ", and that fragment. The fragments are separate wording. "read-only, nothing was written" and "not found" say nothing like "The track is read-only, so nothing was written to it:" or "File not found". `Arg` substitutes only "%1", and only when the text contains it. Nothing can carry a file name or a detailed cause.

I'll replace `Line` with an `Entry` template that holds its own placeholders and reuses the one-track words after "%1: ". The path then sits where each message wants it. That matters for the new album case, whose text names only the file name through "%2" and has no path prefix at all. A fixed "path: " prefix in `Finish` could not express that, which is why the prefix moves into the template and is not kept in code. `Filled` replaces "%1" with the path and "%2" with `QFileInfo(path).fileName()`, so that include is needed. I use `replace` rather than `arg`. That way a template without "%1" comes out unchanged, though a "%2" inside a path is still replaced by the file name. The fallback after the switch becomes "%1" for both text and entry, so an unexpected value still names the track.

There are two new failure kinds. `AlbumTagV2` keeps the album editor's existing wording, with "\n\r" separators and "Track: %2". `UnreadableTag` covers an ID3v2 tag of a version or form we cannot read. Some callers probably need to say so outside a run, so I expose `TellUnreadableTag(path)`, which shows the same title and text with the exclamation icon. The callers that should use it still need a look.

`Failed` gains a `cause` string, so the `Failure` struct in the header needs a third field. In a one-track box the cause follows the text on a new line. In the list it goes in parentheses after the entry. Every existing caller of `Failed` has to compile against the new signature. A default empty argument keeps them working, and the test calls `Failed(a, c.why)` with two arguments, so the header declaration needs that default.

The second gap is the batch commit. `Finish` currently drops `batch_` without asking whether it kept anything. I'll call `batch_->Finish()` first. If it reports a failed commit, I build a note that says the library shows the old values and that Refresh reads them again, followed by `rows_.RowError()`. That means `TagRun` keeps a reference to `rows`, which needs a new member and initialiser. With no failures, the note gets its own "Library update error" box. With failures, it is appended after a blank line to each box. The batch type's `Finish` returning a bool, and `RowError` on `TrackRows`, both need checking in the other files. The early return when nothing was run stays as it is.

The tests should pin down every failure kind in both shapes. A one-track run must give exactly one box with the expected title and text. A two-track run must carry the exact entry text, including the album case, which shows only "01 Song.mp3" with no path prefix. The existing read-only/vanished test changes to expect ": The track is read-only" and ": File not found". It would also help to cover a cause appearing in parentheses, and the lost-rows box when the commit fails.